The video page (YUV, YCbCr, YPbPr, YIQ) reaches straight into the main window class: it includes its header, reads and writes its current colour and update flag, and calls its logging and display methods. It also repeats label and title setup, the typed-input guards and the error handling that the CIE, hue and Munsell pages repeat too. The page should depend only on a narrow host interface and convert through the shared colour-model layer the other pages use. The point is to untangle the pages from the window and keep the four pages consistent, with no visible change in behaviour.

Today the page's constructor takes a TformMain reference and everything passes through main_. It reads main_.CurRGB, calls main_.DspDsetRGB, main_.LogWrite, main_.OverErr and main_.BitBtn1Click, and wraps each signal in main_.Guarded. The conversion itself is video-specific. RGBToVideo and VideoToRGB take the raw radio index. DspYx1x2 unpacks the three bytes by hand, unsigned for kYCbCr and through SignedByte for the others. SpinEditYx1x21Change builds the code again by masking each spin value to a byte. It also keeps its own main_.InUpdate guard and its own try/catch that ends in OverErr.

None of this is wrong, but the page knows far more about the main window than it needs to. Its sibling pages are moving to a host interface and to the generic model functions. I want the same for this page, so the constructor takes an AppHost reference, and colour/video.h and mainwindow.h drop out of the includes. For the conversion I use the model layer. Each entry in kModes gains its Model, and a small ModelOf maps the radio index to that model. The comment on ModelOf records that an index outside the table falls to YIQ, as the video routines do with an index they don't know, so an unchecked group keeps its current meaning. After that, btYx1x2Click calls ConvertToModel and then BackConverted. DspYx1x2 reads its fields from FieldsOf, and the typed path packs them with PackFields and converts with ModelToRGB.

I could simply swap main_ for host_ and leave the video calls as they are. But the byte unpacking, with its signed case for everything except YCbCr, would then live in this page as well as in the model layer. I'd rather FieldsOf own that rule once. I do need to check that FieldsOf really gives signed values for YUV, YPbPr and YIQ and unsigned ones for YCbCr. The spin ranges of -128..127 and 16..240 depend on it. I also need to check that PackFields masks each field to a byte, the way the old read lambda did with & 0xFF.

The typed path collapses onto the shared helpers. AllTyped covers the empty-text early return. AnyLoneSign is given only the two colour differences, as before, because luma has no lone-sign case. ConvertTyped should take over the update guard and the error path that went to OverErr. ReadInt should throw on text that isn't an integer, the way the old lambda threw ConvertError. TakeTypedColour should set the current colour and refresh the display, as the old CurRGB assignment and DspRGB call did. I'll read each of these in ModelPage before relying on them.

The label lambda goes through AddLabel, and the bold 16-pixel title becomes AddTitle, so the font setup stops being copied into every page. The connections use the page's own Guarded. RadioGroupYx1x2Click keeps its body and only calls host_.BitBtn1Click. The log text in btYx1x2Click stays as it is. Whatever builds this page has to pass the host rather than the window. That is probably where the CIE, hue and Munsell pages are built, so I'll need to look there.

For tests, I want round trips through each of the four modes from a known RGB, checking that the spins show the same numbers as before. That means signed differences for YUV, YPbPr and YIQ and unsigned bytes for YCbCr, and the same #hex code in LabelYx1x20. Typing a lone "-" into a difference, or leaving a field empty, must do nothing. A non-integer must reach the error report and not change the current colour. Finally, an out-of-range mode index must behave as YIQ.